The low and medium quality levels cost more than they should on large windows. Their scene and sea pictures are a fixed share of the window, so a 1920 x 1080 or 4K window draws several times the pixels of a 1280 x 720 one for no visible gain once the picture is stretched. Low also spends work that a weak machine cannot afford. These include full-detail trees and eyes, sea reflections redrawn every frame, costlier shadow and ground texture reads, and window clears that the stretched scene hides anyway. I want the scaled levels to cap their pixel count at what a 1280 x 720 window would need, keeping the window's shape. Low should drop those extra costs. Each of low's cuts should be switchable on its own, so it can be measured and checked, and medium should be left as it is apart from the cap.

Today `applyQuality` sizes the sea's reflection and refraction targets by `seaTargetScale` times the window and hands the screen target `screenScale` directly. So the scaled levels' cost grows with the window without limit. At 1920 x 1080, medium's existing test setup would draw half of each dimension, far more than at 1280 x 720. I want one scale function, taking the level, its share and the window size. Above a 1280 x 720 window it returns a smaller factor, so the pixel count matches that reference, 640 x 360 at medium and 384 x 216 at low. At or below the reference it returns the share unchanged. Full and high always return the share, so they still draw the whole window.

The sea's targets go through the same function with their own share. What matters is that their ratio to the scene survives the cap, so the test compares `budgetScale(seaShare)/seaShare` against `scale/share`. Rounding is the edge I worry about. Width and height are each rounded with `lround`, so I check the pixel count within a percent and the aspect ratio within 0.01, not exactly. The 2560 x 1600 low case covers a 16:10 shape, and 800 x 600 covers a window smaller than the reference. The existing resize test gains a 1920 x 1080 low step (scene 384 x 216, reflection 160 x 90). Its full step now expects the scene at the new 1920 x 1080 window, while the sea keeps its fixed 1280 x 720 targets and the screen target stays unscaled.

Low's own steps go in the frame code. The window's colour clear is skipped only when the stretch covers it. The second clear after the shadow pass is skipped under the same condition. The lit programs get a uniform telling them to read the moon's shadow once, compared. The terrain program gets one for fine reads only, plus each ground texture's mean colour. The sea passes run every other frame, and the trees and eyes use half-segment models. I could key all of this off the level alone. But each step sits behind both a level setting and a per-step saving flag, so the benchmark can leave each one out in turn and the test can turn them all off and see low as it was.

The sea cache needs care. The sea targets must be redrawn whenever they are remade, or a quality change would show stale or empty pictures. So the cache watches the buffers' make count as well as whether it drew last frame. It is frame-render state, not game state, so it lives with the frame code.

For the test I run one settling frame first, because `applyQuality` remakes the targets and forces a draw. Then I profile four frames and count reflection passes. Low should show two, and four with its savings off or at medium. Over four frames the count is two whichever phase the alternation starts in. Triangle counts should be lower with the simpler models than without. The shadow and ground uniforms should read 1 at low, the shadow one on both lit programs, and 0 otherwise.

The mean colours need a sanity check. Sand should be bright enough, with its channel sum above 0.3. Grass should have more green than red, which means reading `groundMeanColours[3]` separately. Finally the test asserts no GL error.